The preview tests carry a lot of ceremony. Each check that a modal window opens sets its own "opened" flag, registers a callback, triggers the key, asserts the flag, and adds a guard so a failed check cannot hang the run. Failure messages are built through long argument chains, and a failed error-label check prints nothing about what the label actually said. The tests should read as short, uniform statements of intent, matching the sibling test files. They should keep the same coverage, and when they fail they should say why.

Today `comenzileRuleazaProgramele` drives the preview dialog through `onNextModal`. It sets a local `deschis` from the dialog's objectName, installs a `qScopeGuard` that closes the widget so a failing QVERIFY inside the callback cannot leave the modal loop spinning, then presses F9 and checks `deschis` afterwards. That is four moving parts for one idea: "pressing F9 opens this dialog, and inside it these things hold". The history tests now express the same idea through `duringModal(trigger, body)`, which returns whether the modal body actually ran. I want this file to use it too, so that one QVERIFY around a single call replaces the flag, the guard and the trailing check.

For that, I turn the callback into a named lambda `ruleaza` that takes a `QDialog *` and keep its body unchanged: the window title, the screen's first line containing "FER 1", the keystrokes, and the final `!w->isVisible()`. The explicit objectName comparison goes away. The title check against "Previzualizare" still identifies the dialog, and the helper's return value covers "it opened at all". I am relying on the helper to close the dialog when an assertion inside the body returns early, which is what the scope guard did by hand. That is worth a look in the helper before I drop the guard, because a hang is the worst failure mode a GUI test can have.

`initTestCase` currently enables `QStandardPaths` test mode and wipes the AppData location so that a recovery file left over from an earlier run cannot pop up its question. I am removing it from this class. This is only correct if the setup now happens somewhere shared, probably in the common startup path the other test classes use, so that every class gets it rather than just this one. I need to confirm that before removing it. Otherwise a stray recovery prompt would turn into a modal the tests never expect.

Two smaller clarity fixes. The QVERIFY2 message in `ecranulSeamanaCuTabela` builds "seed, window, cell x,y" through a chain of `.arg` calls spread over five lines. `QString::asprintf` with `%u` for the seed and `%d` for the rest says the same thing on two lines. In `eroareaInLocDeEcran` I fetch the `lblEroare` label once into a local. I then assert on the joined string "linia 2: fereastra nu exista\nACTIVATE WINDOW FER3" with QVERIFY2, passing the label's text as the message, so a mismatch shows what the error actually read instead of just "false".

The comments on `mutat` and on the per-window preview loop say the same things as before in fewer words. The damaged line stops the run with an error naming it, comment damage changes nothing, and each window is shown as it would be before any key. No behaviour changes there.

As for what the tests must still pin down: F9 opens the preview with the right title and the first window's content, and the keys drive READ and close the dialog. The modal must be confirmed to have opened, now through the helper's return value. The error view must show the exact line-numbered message with the offending source line. The screen comparison must still report seed, window and cell on failure. After the edit, running the suite should show the same pass set, with no new interactive prompts.